The material list can count materials, but it can't act on them. I want a button on each row that replaces that block type with the currently selected block within the list's scope. The replace should be undoable in one step, and the list should then recount in that same scope. Counting and replacing must agree on exactly which cells the scope covers.

Right now CountScope works out its plane by itself. It reads editor.CurrentLayer() and checks it against the grid's Height in top view or its Width in slice view. Then it calls AddLayer or AddSlice, or AddBuilding when the scope is the whole building. The new replace path is different: ReplaceBlocks takes a CellBox, and ReplaceScope gets that box from ScopeCells. If counting keeps its own bounds check, the two could drift apart. A button might then replace cells the row never counted, or miss ones it did.

So I'll have CountScope get its box from ScopeCells too. An empty box returns empty counts. Otherwise the layer counts come from cells.h0 in top view, and the slice counts from cells.x0. I keep AddLayer and AddSlice rather than walking the box cell by cell, since they're the quick count for that shape. I'm assuming ScopeCells gives a single plane for the plane scope and comes out empty when the plane is off the grid; that still needs checking. A test should replace a type on layer 2 only, leave layer 1 untouched, check that the recount agrees, and confirm that one undo restores the original.